The player frame has several rough edges to fix. In full screen, only Escape, Alt+Return and Space work. The step commands and the two overlay toggles (datecode and sliders) do nothing, although they work in the main window. The track bar seeks only when the handle is released, so the picture does not follow a drag, and a playing video is not paused while dragging. When the overlay's components are unavailable, the datecode and sliders commands still act and the sliders can still show. Playback failures reach no one, and the labels can go stale when a command rewrites a file under the same name.

Today BuildWidgets makes three QShortcuts on the video surface: Escape, Alt+Return and Space. They are kept in fullScreenKeys_ and enabled only while fullScreen_ is set, because in the main window those keys belong to the window's actions. That duplicates a few commands by hand and leaves out the rest, such as the steps, the scene jumps and the overlay toggles. I want the window's own QActions to travel with the video window instead. TUIForm::BindPlayerActions already walks the step names, so it can collect their QActions plus amAfficherDatecode and amAfficherSliders and hand them over through SetFullScreenActions. ToggleFullScreen then adds them to vw on entering full screen and removes them on leaving. Escape stays a dedicated shortcut, leaveFullScreen_, because in the main window it aborts commands and must not be an action carried along. The vector goes, and the header trades the vector include for QList and a QAction forward declaration.

Scrubbing needs three hooks on tb. On sliderPressed, ScrubStarted records whether the engine was playing and pauses it. On sliderMoved, SeekToTrackBarAt uses the passed value, because during a move tb->value() has not been updated yet. On sliderReleased, ScrubFinished does a final seek and resumes play only if playing was interrupted. SeekToTrackBar becomes a thin wrapper over SeekToTrackBarAt, so the actionTriggered path is unchanged.

The overlay's availability becomes inlayReady_, set from the session's Availability. It gates ToggleDatecode, ToggleSliders, PlaceInlayAt and the slider visibility in SetPlayerVisible, so without the overlay's components the picture stays plain. I also connect PlayerEngine::Failed to OnPlaybackFailed. The frame emits StatusMessage, which the form shows for kPlayerRemarkMs. OpenInPlayer must always call ShowEntry, since a command can rewrite a file under the same path. On the form side, playerRecord_ has to be cleared wherever the entry is reset.

Tests should pin down several things. In full screen the step keys and overlay toggles act, and they are removed again afterwards. A drag while playing pauses and then resumes at the release point, and a drag while paused stays paused. With inlayReady_ false, the toggles are no-ops and the sliders stay hidden.